The readings chart shows a day only as its first reading's values. It should show each day's mean, low and high over all of that day's readings, and how many readings hold a number. Charting a whole diary must stay cheap, because the chart is refilled often.

Today the header declares DaySpread and SpreadOfReadings, which works on a QList<Reading>. The chart has no route from a day's tag to that spread, so it reads single values straight off the entry, much like its StoredMeasurement helper. Calling SpreadOfReadings(DayReadings(objEntry)) for every day would copy every reading's strings on each fill. I therefore want SpreadOfDay, which walks the entry's sub-tags once and gives the same result without the copies. The R2… sub-tags are the further readings. Only the first direct S, D and P of each tag count, matching DirectSubTag. Both entry points should share one builder, so the two paths cannot drift apart.

DaySpread also gains iMeasured, the count of readings where at least one value counts. A reading holding only a comment, or empty, adds to iReadings but not to iMeasured. That lets the chart say "N readings" honestly. Tests should check iMeasured on the existing spread rows, for example 1 when "13O", "0" and "-5" are left out. They should also parse raw day bodies and compare SpreadOfDay against the list-based result.